The buffered read used by the session host and client gives back only a byte count, and 0 covers end of file, EAGAIN and every error alike. On non-blocking descriptors, "nothing right now" is then taken as the stream ending. A stray wakeup can drop a waiting connection this way. Callers need to tell these cases apart while keeping the no-allocation read path.

Today `SessionIO::read(int, uint8_t*, size_t)` loops on EINTR and returns the count. If `::read` returns 0 or fails with any other errno, it returns 0, with a comment noting that a Linux pseudo-terminal reports EIO when its program side goes away. The host's `hello` treats a count of 0 as a dead connection and erases it. With non-blocking sockets, EAGAIN is ordinary. It will probably matter more now that the client entry can be watched for POLLOUT as well as POLLIN. That conflation is the bug. I'll have the read return a small result instead of a sentinel: a count plus an outcome, which is data, end of file, nothing now, or failed. It gets `hasData()` and `ended()` helpers, and `ended()` folds end of file and failure together, since both end the stream.

The allocating `read(int)` stays as it is. It is for control operations that read only after a readiness report, and it keeps returning nullopt whenever there is no data. `hello` must erase the connection only on `ended()` and simply return on nothing-now. Other callers, such as the terminal relay and the client's reader, still need a look. Tests should pin down several cases: EAGAIN maps to nothingNow, a 0 return maps to endOfFile, EIO maps to failed, EINTR is retried, and a waiting connection survives an empty read.